Reports about printer ports that exist but cannot be opened (for example, permission denied) cannot be checked by tests today. The rule for which ports are used, which are reported, and which are left out only runs against real /dev and /proc entries. That rule should be testable without hardware, and its behaviour should stay the same.

Today the LinuxBackend constructor does everything in one loop over the parport numbers. It reads each base-addr file and skips the port if parseParportBase gives nothing. It calls openError and, on failure, pushes deviceErrorText into m_portProblems. Otherwise it creates a PpdevPort. Because the decision is tangled with reading files and opening devices, there is no way to exercise it in a test. I could fake the filesystem, but it is simpler to split the work in two. The constructor will only gather raw facts for each node: path, base text and errno. A pure function will then decide which ports are usable and which become problem sentences. The constructor builds PpdevPorts from the usable list and moves the problems across.

The order of the checks must stay the same. A node with no readable base is dropped without a message, even if it also fails to open. One small difference: openError now runs for every node, including ones whose base is missing. That should be harmless. The new function and its structs need declaring in the header, and the test slot in the test class. The test should cover a mixed list and check that usable ports keep their order. It should check that the first number of the base text is taken ("888\t1912" gives 0x378, "956" gives 0x3BC), that an empty base is left out, and that EACCES produces the full permission sentence.